Two end-to-end test files for the CLI each keep a private copy of the same bounded wait-until-a-file-contains-text helper, and the copies already go by different names. The tests should share one such helper from the common process-test header, so the polling behaviour lives in one place.

The shared header used to run zemprix-cli and zemprix-boxsim as separate processes already provides ReadAll, CliPath and similar helpers. One test file defines its own WaitForText in an anonymous namespace, and the CliInputs test file defines an identical WaitFor. Both poll ReadAll(file) for the text every 20 ms until a steady_clock deadline passes, then return false. This is plain duplication, and the drift in names shows the copies can diverge.

I'll move WaitForText into the header as an inline function placed next to ReadAll, which it calls. That also means the header needs <chrono>. usleep must be declared there too, which probably comes through an include already present, but I should check. Both local copies go away, and the two call sites in the plug-and-program test switch from WaitFor to WaitForText. The existing tests stay the check: waiting for the "Waiting for Target Board" message and then the "Auto Program: Complete" message has to behave exactly as before.